Decoding a BMP into an RGB picture and mirroring a picture left to right both run once per camera frame, and both do more work per pixel than they need. The decoder checks the pixel depth and the palette bound again for every pixel. Both operations should get cheaper per pixel and produce exactly the same output as today. An 8-bit index past the end of the palette must still read as black. Bottom-up and top-down rows, row padding, and odd widths in the mirror must behave as before. Damaged headers must still give either a picture or an error, never a read past the input.

Today `decodeBmp` walks every row and then every pixel, and inside that inner loop it tests `bitsPerPixel == 8` each time. For paletted images it also compares the index against `colours` (palette bytes divided by four) and writes black when the index is out of range. Otherwise it reads `bitsPerPixel / 8` bytes and swaps B and R. The depth never changes within an image, and the palette bound is fixed too. So both decisions belong outside the pixel loop.

I plan to build a 256-entry RGB lookup table once, before the rows. It is zero-initialised, so any index the palette doesn't cover already reads as black and the per-pixel bound check disappears. An 8-bit value times three plus two stays inside 768 bytes, so indexing the table can't overrun. Filling the table copies `palette.size() / 4` entries, though. I still need to check where `palette` is sliced from the header and confirm it can never hold more than 256 entries, or the fill overruns the table. Next, I hoist the depth test out of the pixel loop: one loop for paletted rows, and one for direct-colour rows that advances `in` by a precomputed `bytesPerPixel`. That pointer bump replaces the multiply by x. It still reads within a row, because the existing stride check against `available / height` runs before any pixel is touched. Row order from `topDown` and the output layout stay the same.

In `mirrorLeftRight`, `std::swap_ranges` over a three-byte span becomes a fixed three-iteration swap. The count is a compile-time constant, so the compiler can unroll it. The loop condition `left + 1 < right` is unchanged, so for odd widths the middle pixel is still left in place. The new code needs `<array>`. `<algorithm>` stays in the includes.

For tests, the existing 24-bit round trip through `encodeBmp24` should keep passing unchanged. I also want a paletted case with an index past the palette that expects black, and the mirror test on an odd width. Because the decode loop now uses pointer arithmetic, I'm adding a randomized test that damages headers fed through `AppendBmpHeader`. It asserts that anything written decodes again, and it is meant to run under the address and undefined-behaviour sanitizers so any over-read shows up.